Callers of a frame can run a function in the page and get back an object id. They cannot then call another function with that kept object as `this`, so multi-step work on a page object cannot be done. Every kept object also goes into one fixed group, so a caller cannot release its own objects separately.

Today `callFunction` always resolves an execution context through `browser.contextId` for the frame and world. It then sends `Runtime.callFunctionOn` with that `executionContextId` and a fixed `kFrameGroup` as the object group. To let a function run on a kept object, I need to send `objectId` instead of the context id, because the protocol's `callFunctionOn` takes either a context id or an object id. So I will pass an objectId and an objectGroup down into `callFunction`. `callForObject` gets an optional group that defaults to "lockmere", and a new `callOn` runs with the object as `this`, by value.

The edge case is the retry. When the object id is set, no context is looked up. So "Cannot find context" should not drop a context or retry, and the error should surface as is. The header also needs `QJsonObject` included directly. A test should call `callForObject`, then `callOn` with that id, and read back a property. A second test should check that a bad id throws `AutomationError` without any retry.